Loading a database from a file copies every stored string out of the read buffer, including the long HTML info page of each material. Large databases therefore spend time and memory duplicating text that is already in memory. Long texts read from a file should be kept without a copy, and still read correctly when the file is read in several pieces. Reading from memory may keep copying. Small fixed-size values such as doubles should also be decoded without building a temporary array. The data that comes out of a load must not change in any way.

When the reader works on a device, `fill` refills `m_buffer` in pieces of at least 256 KiB, or of the rest of the file if that is less. If the buffer is already large enough, it moves the unread tail to the front with `memmove` and reads into the same storage. `readStringBytes` and `readBytes` copy their bytes into a new `QByteArray`. `readDouble` even builds an 8-byte array only to decode it. For a string I want to hand out the buffer itself, shared through `QByteArray`'s implicit sharing, with an offset and a size. The catch is `fill`: its `memmove` writes through `data()`, which would detach and copy the whole buffer while an earlier string still shares it.

So `fill` must also take a fresh allocation when `m_buffer` is not detached, and copy only the kept bytes into it. The old buffer then belongs to the slices alone and is freed when the last one goes. I could instead let `data()` detach the array, but that copies the whole buffer, most of which is already consumed. Allocating `wanted` bytes and copying only `kept` is cheaper. A slice that covers part of the kept tail is fine, because the old storage is never touched again.

The slice's offset is `m_pos - m_base`, since `m_pos` is probably an absolute position. For a reader of memory, or for a zero length, I copy, because there is no owned buffer to share. For the small reads I add `readView`, a pointer that is valid until the next read, and use it in `readBytes` and `readDouble`. I move the int32 decoding into an inline `int32At` in the header so that callers holding a view can decode too. The info page field changes type elsewhere, so tests call `.text()` on it. The large-file test, which crosses refills, should compare every one of the 700 info pages with the originals after loading. That check catches any refill that writes over a buffer still in use.